order_2_bound works out rest/q from q's reciprocal with its own inline rounding expression, which duplicates the quotient estimate already used in the small-modulus remainder helper. The quotient estimate should live in one place, with its validity bounds written down once beside it, so the two cannot drift apart.

Right now order_2_bound takes each listed prime q above 1, builds recip as 1/q in estimate_t, and gets a quotient by rounding estimate_t(int64_t(rest)) * recip through kernels_detail::round_to_int. It keeps q when quotient * q equals rest, and that check holds only when q divides rest. mod_by_reciprocal computes the same rounded product on its own. The comment in order_2_bound restates the error bound as rest < 2^50 and q < 2^31 within 1/4, while the helper is documented for x < 2^51 and 1 <= d < 2^31. Two copies of the bound can fall out of step.

I'll add quotient_by_reciprocal beside mod_by_reciprocal, document its limits once (within 1/4, exact when d divides x), and have both callers use it. mod_by_reciprocal's q becomes uint64_t where it was int64_t. It is only truncated to uint32_t, so that change is harmless. The comment in order_2_bound shrinks to say why, not how precise. A test should pin down that exact multiples of q are stripped fully, including the repeated copies of the same q, and that values q does not divide are left alone.